The boot loader test file carries its own private helper for loading a device description from the test source tree's devices folder. Other engine tests probably need the same loading, so the duplication should go. Each test should get device records through one shared route.

Right now this test file defines `LibraryDevice` in its anonymous namespace. It opens `KORVIA_TEST_SOURCE_DIR` + "/devices/" + name + ".qdf" with an ifstream, reads the whole file into a stringstream, and hands the text to `ParseDevice`. Nothing checks whether the file opened, so a missing device file becomes an empty string passed to the parser. Similar helpers probably exist in other engine test files, and each copy can drift. I plan to move the helper into the shared engine fixtures header that this file already includes, so the tests here keep calling `LibraryDevice` by the same name, with no change to call sites.

Once the local definition is gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. `<map>` and `<memory>` stay. The shared version still needs a look. It must keep the same signature and the same path layout, and that is a good place to fail loudly when a file is missing instead of parsing empty text. The existing boot loader tests should pass unchanged with the shared helper.